The screens and the program shell change the rule state in too many ways. Besides the documented operations, they poke at it directly, for example to set the next game's choices, to halt play, to track the pointer or to drive the clock timers. The goal is one named, documented set of rule-side entry points that screens use. That way every path by which the program alters the rules stays visible in a single place.

GameRules today exposes operations such as DropSpeedBonus and the input queries like InputBlocked. Per the task, screens and the program shell reach past these for things like the next game's variant, difficulty and play mode, halting play, the first-wrong-click explanation, the field under the pointer, and the forgiving of the time-out penalty on resume. The screens are being split out, with PlayScreen, PauseMenuScreen, a router and a shared context, and each screen needs a narrow way to say what it wants. So I declare a block of intent methods on GameRules, documented as the only other way state changes, and implement them in intents.cpp. For the clocks, I wrap the existing ZeitTimerTimer and SekundenTimerTimer in LevelClockSecond and PlayingSecond, so callers stop naming the timer handlers.

ChooseGame sets all three choices, and separate setters cover the single-field panel edits. PointAt only keeps a target over the board. I still need to check how off-board pixels are handled, probably through the same FieldAtPixel helper the play screen uses. ForgiveTimeoutPenaltyOnResume applies only in LIMIT, CONSTRUCT and CLEAR modes. Tests should pin that the chosen values reach the next NewGame, that HaltPlay blocks input, and that the penalty reset is mode-limited.